The render verb of ravelog can write a sounding's pages only as PDF, PNG or SVG. Users who want to take a sheet into a CAD program have no route to DXF and must convert by hand, which loses quality. I want `ravelog render` to accept `.dxf` as an output and `dxf` as a batch `--type`. A DXF render should use the same default resolution as PDF. Users should also be able to choose to put every page of a sounding into one DXF file instead of one per page. The help and error texts should list DXF, and ravesect's render verb should match.

Today RunRender picks the output kind by handing either the output path or, for a batch, "x." plus the `--type` value to rave::platform::PageFileKindOf. When that yields nothing, it prints a message listing only .pdf, .png and .svg and returns 2. RenderSounding fills a page-file options struct from RenderSetup: kind, paper size, title, and a dpi. The dpi falls back to kDefaultPdfDpi for PDF and kDefaultImageDpi for everything else. `--type` is limited by CLI::IsMember to pdf, png and svg. The page writing lives in the platform layer. This verb only parses arguments, validates them and passes them on.

Supporting DXF here means the platform layer has to know a kDxf PageFileKind, map ".dxf" to it in PageFileKindOf, and accept a oneFile choice in its options. I am assuming that part is done alongside this, and it still needs a check against the actual platform code. On this side I need to stop the verb from rejecting DXF, choose a sensible default dpi for it, and carry the new single-file choice all the way through.

The dpi default is the one real decision. DXF is vector output like PDF. If it fell into the else branch it would silently get the image default, so I add kDxf to the PDF side of the conditional. The help text for `--dpi` then reads "600 for PDF and DXF, 300 for PNG and SVG". I only change the wording and leave the constants alone. I keep the explicit `--dpi` override and its CLI::Range check as they are.

For the single-file choice I add a `--one-file` flag. It becomes a bool in RenderArguments and a matching bool in RenderSetup, and it is copied into options.oneFile. RenderSetup is built by aggregate initialisation, so the new member goes last and gets arguments.oneFile appended. A flag that defaults to false keeps every existing call unchanged. The flag only matters for DXF. With PDF, PNG or SVG it is passed through as well, and what the page writer does with it for those kinds needs a look; I expect it to be ignored. I am not adding a check that rejects `--one-file` with other kinds, because the help text already says it is for DXF. Batch mode passes the same setup to every file, so each sounding gets its own combined DXF. The header comment still says "DIR/NAME.pdf" for batches, which is loose wording for every kind but PDF, not only DXF.

Ravesect's render verb has the same structure. I make the same edits there: the usage comment, the error text, the oneFile member and its setup field, the dpi conditional, and the `--type` member list with the new flag further down its registration. That keeps the two tools in step. Both error messages and the `--type` help should list dxf, so a user who mistypes sees the full set.

Tests should cover several cases. `render x -o out.dxf` is accepted and routed to kDxf. A batch with `--type dxf` passes IsMember and produces NAME.dxf per file. With no `--dpi`, options.dpi for DXF equals the PDF default. `--one-file` reaches options.oneFile, and it is false when omitted. An unknown extension still returns 2 with the updated message. `--type` values outside the four are still rejected by CLI11.